On Linux/X11, picking a student in the review window's list sometimes leaves the old paper on screen. The window does not repaint until some control changes again, so the reviewer sees the wrong paper. The new selection should show right away.

Today ListViewSelectItem wraps its work in a WaitCursor and a review::PaintSuspension on the window itself. That switches off updates on the top-level widget while the student's paper loads. Both are released when the block ends, before any bad-tag or failed-picture message is shown. On X11, a top-level window whose updates come back on is not repainted until one of its controls changes again, so the freshly loaded paper stays invisible. I suspend the window's contents instead: one suspension on RzToolbar1 and one on Splitter. This keeps the flicker-free loading but avoids the top-level quirk. Both have to be released before messages appear, which the block scope still ensures. I add the QSplitter and QToolBar includes.

The tests that checked the window's updatesEnabled now need to check the splitter and the toolbar. The PaintingMessages helper takes the TFrmViewTech so it can look at both. A test should confirm that every message appears only after both have resumed painting and the wait cursor is gone. It should also confirm that both paint again after a malformed tag.